The login screen's subscription to the registration-success notification is written as one deeply nested call, with the handler lambda inline inside the argument list, and it is hard to read. It should be laid out more readably, in line with the surrounding code, and behave exactly as before.

In viewDidLoad, VQLoginViewController captures a weak_ptr to itself and registers with NSNotificationCenter::defaultCenter() for "RegisterSuccessNotifaction". The handler is an inline lambda that locks the weak pointer and calls registerSuccess() only if the controller still exists. The logic is correct, but the lambda sits inside the call's argument list, so the indentation is awkward. I'll bind the handler to a named local first, then std::move it into addObserverForName and keep the result in registerObserver_. Moving avoids copying the captured weak_ptr. I still need to check that addObserverForName's parameter type accepts a moved callable. The weak capture has to stay so the observer never keeps the controller alive.

The notification name must stay exactly the same string here and where VQSignInViewController posts it. If only one side changed, delivery would silently break, so I leave the spelling alone. In the sign-in controller, I only reflow the dismissViewControllerAnimated_completion call to match. A test should confirm that posting the notification still calls registerSuccess on a live login controller and does nothing after it is destroyed.